Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments in tables are not aligned with their neighbours. A few `if`/`else` pairs are squeezed onto one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, and any format check fails on them. The files should be brought into line with the formatter's output so that a later run changes nothing. Behaviour, test cases and strings must stay exactly as they are.

The records-file tests have drifted from what the formatter would produce. Three kinds of drift show up. First, some lines are too long. Examples are the "LF and CR LF mixed" and "LF-only lines (a Linux editor)" entries in the case tables, the range-for over two `std::string` files in `EmptyListRemovesOnlyAFileThatLoadedCompletely`, the one-line `for` that writes "mine" backups, and the first `EXPECT_EQ` on `RecordsBackupPath`. Second, in the `Case` struct the comment after `saved` does not line up with the comment after `complete`. Third, there are two one-line `if (...) ...; else ...;` statements: the one that restores or unsets `TZ`, and the one that chooses `RemoveAll` or `AddAtTop`. The same drift shows up in the page-driver test, the torrent hashing code and its test, `LoadsCompletely`, and the GBK conversion table, where the trailing comments sit at a column left over from a longer row.

This is probably just edits made without running the formatter, so the fix is to take its output as is. I don't want to hand-wrap the lines to my own taste. A hand layout would just be reflowed again on the next run, and the goal is that a later formatter pass on these files is a no-op. So each long aggregate initializer gets one member per line, aligned just past the opening brace. The range-for and the `for` body move to continuation lines. The `if`/`else` pairs become four lines with no added braces, since the formatter doesn't insert braces and adding them would be a style choice beyond what the tool does.

The risk here is changing meaning while moving text around. In the case tables, the order of fields in each braced entry matters: name, file bytes, expected rows, saved bytes or backup flag, and the optional `complete` flag. Splitting an entry across lines must keep every field and every comma in place. In particular, "LF and CR LF mixed" still has no trailing `false`, and "LF-only lines (a Linux editor)" keeps its `false` as the last member. String literals with embedded `\r`, `\n` and `\x81\x82` must not be split or re-joined. The QStringLiteral JavaScript snippets in the page-driver test stay as the same adjacent literals, only re-indented. The `u8` paths in the backup-name test keep their exact text, including the ".2.bak" variant.

The GBK table is worth a second look. Only the whitespace before the `//` comments changes there. The literal bytes such as `\xD6\xD0` and the `\u200B`-style escapes must stay byte for byte. In `TorrentInfoHash`, the `lt::torrent_info` constructor call keeps the same three arguments in the same order; only `lt::from_span` moves to its own line. In the bencode-building test, the concatenation is broken at a different `+`, but the operands and their order stay the same, so the built string is identical.

Nothing else should need to change: no headers, no build files, no test expectations. Other files may carry the same kind of drift, and it would make sense to run the formatter over the whole tree while I'm at it. Only files that actually differ end up touched, so the formatting work stays in one place apart from real changes.

For verification, there is no new behaviour to pin down with a test. What matters is that the existing suites still compile and pass unchanged. That covers byte fixtures, the no-loss round trips, backup naming under a forced `TZ`, read-only files, scrollbar hiding, the torrent info hash and GBK conversion. After that, a second formatter run over these files should report no differences, which is the check that the drift is really gone.